While the QR-code login window fetches its page address from the server, it waits on a call that returns only when the fetch finishes, and it shows no message about what it is waiting for. The login, password-change and server-test dialogs have the same problem. The wait should show a short "waiting" message and leave the dialog responsive, so a slow server does not look like a hang.

Today `LoadPage` builds the server base, SSL flag and TLS options, then calls `RunWaiting(this, worker)`. That call returns the page path directly, and the same function goes on to handle the result: an empty path clears `lbWait` and shows the `noAddress` error. Because the result comes back as a return value, the caller is stuck until the fetch ends. `RunWaiting` is being reworked across the dialogs to take a waiting text, the worker, and a continuation that receives the result. So I pass `t.waiting` as the label and move everything after the fetch into a new `ShowPage(base, path)` that the continuation calls.

`ShowPage` runs later and outside `LoadPage`, so it has to look up the language texts itself. The continuation captures `this` and `base`. I should check how `RunWaiting` behaves if the window closes before the fetch returns. The other dialogs keep the handle it returns so Cancel can stop the wait, but here I don't store it. A test should check that an empty path still clears `lbWait` and shows the `noAddress` error, and that a real path still loads the page.